The check that the command line and the windows read a project the same way does not yet cover the new air-path settings. These are the signal window's recorded and target path, the filter window's grid of distances, temperatures and humidities for adding a set of paths, and the set criterion. A setting that one side drops or misreads would go unnoticed. The check should also stop failing on float fields whose range starts at a value like 0.001. For those, the value it picks has more digits than the field can show, so a mismatch appears that is not real.

Today the test builds a Parameters value in two ways and compares them. fromSettings runs the project conversions over a project::Settings, which is what the command line does. fromWindows reads the same conversions back out of the live forms. operator== compares every field of the two. The new path work adds settings to SignalSettings (pathDistance, pathTarget…, pathPressure, pathSpreading, pathDelay) and to FilterSettings (the pathSet… from/to/count triples and setCriterion). None of these reach Parameters, so the comparison cannot catch a window field that is read, saved or converted wrongly.

I will add a PathParameters taken from project::signalPath, on one side from s.signal and on the other from the signal form's pathSettings(). I will also add the grid from project::pathSetGrid and the set criterion, which on the window side comes from the leastSquares struct already in use. Comparing PathParameters needs care. Its Recorded and Target are PathPoints, and I would rather not depend on them having an equality operator. A small static same() in Parameters compares Distance and the Air's Temperature, Humidity and Pressure directly. Wave and KeepDelay compare as plain values. The grid compares as a vector of project::PathConditions, so that type probably needs an equality operator, and I still need to check that it has one.

Comparing only the resulting grid is not enough. With a count of 1, the "to" field takes no part in the grid, so changing it leaves the grid as it was. A window that lost that field would then still pass. So I will also compare the nine raw fields (from, to and count for each of distance, temperature and humidity) through a small gridFields helper, with the counts cast to double so that all nine fit in one vector.

The second problem is otherValue. It picks a value 0.375 of the way through a setting's range as the "changed" value that the test types into a field. For a range such as 0.001 to 100, that value is 0.001 + 99.999 × 0.375, which has more decimal places than the field displays. The field rounds it, so the window and the settings disagree even though nothing is wrong. Some new path fields have ranges like that. Rather than widening the comparison with a tolerance, which would hide real small errors elsewhere, I will round the chosen value to thousandths so that the field's text holds it exactly. The value still lies inside the range for any range whose ends are whole thousandths, and it keeps few digits. The header needs cmath for std::round, and the test needs project/path_set.h for pathSetGrid.

What the test should pin down is this: after every setting in the table is set to its other value through its window field, the command-line conversion and the window conversion agree. That includes the recorded and target path points, spreading, the delay flag, the path-set grid with its raw fields, and the set criterion, and it must hold for float fields whose ranges begin at small fractions.